Web galleries publish pictures with the camera's GPS position still in them, so anyone who opens the gallery can see where each photo was taken. By default the published pictures should leave the location out, and a user who wants it kept should be able to say so in the web profile.

The image options node in the XML profile model exposes Reshrink, Convert and ConvertFormat through ChildView accessors, and nothing says whether the location may stay. The gallery thread needs a per-profile setting it can read, and the profile editor needs one it can show and store. I add a flag leaf, modelled on the existing flag types, and an accessor on TXMLImageOptionsType named after a "KeepLocation" child. Its default matters. Profile files written before this setting existed have no such child, and the flag has to read false for them, so that old profiles strip the position instead of leaking it.

Elsewhere, the dialog gets a checkbox that loads from and stores to the flag. The gallery settings OR the flag with a command-line override, so a later profile value cannot turn off what the user asked for on the command line. A test should load a profile that lacks the element and check that KeepLocation().Value() is false. It should also check that a saved true value reads back as true.